The SSL 3.0 tests in this file each open their own loopback sockets by hand. The loopback server, the relay between client and server, and the ClientHello capture each repeat the same socket, bind, listen and getsockname steps, and the relay also builds its own connect. They handle failure differently: the server throws if bind or listen fails, while the relay and the capture ignore it and carry on with a broken socket. I want one shared way to listen on and connect to 127.0.0.1 across the tests, with consistent failure handling and no change to what the tests check.

Today three places in this file set up loopback sockets by hand. The TLoopbackServer constructor creates a socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, reads the chosen port back with getsockname and stores it in Port. It throws std::runtime_error("listen failed") if bind or listen fails. The TRelay constructor does the same with a backlog of 1, but ignores the results of bind and listen. CaptureClientHello repeats it again, also unchecked, and later passes ntohs(a.sin_port) to ConnectClient. TRelay::Run also builds a sockaddr_in by hand to connect to the real server and checks connect inline.

The core problem is duplication, and the three copies have drifted apart. A failed bind inside the relay or the capture goes unnoticed until accept fails or a client hangs, which is harder to diagnose than a clear error. The rest of the code base is moving the same way: the SSL 3.0 and TLS Finished checks are being folded into a shared CheckVerifyData, and the SSL 3.0 outer MAC hash into Ssl3OuterHash. It fits to pull the socket plumbing into the shared testing helpers as well.

So I'll use two helpers in the testing namespace. ListenOnLoopback(int &Port) returns the listening descriptor and writes the bound port through the reference. ConnectLoopback(int Port) returns a connected descriptor, or a negative value on failure. Returning the port through an out-parameter lets both classes initialise Listener in the member-initialiser list and fill Port in the same step. Passing Port out and having callers call getsockname themselves would just leave the duplication in place. I still need to check how ListenOnLoopback reports a bind or listen failure. The server used to throw, and I'd like that to remain true for every caller.

Initialising Listener(testing::ListenOnLoopback(Port)) depends on declaration order. Port has to be declared, and given any default value, before Listener. Otherwise Port's own default initialiser would run afterwards and overwrite the port the helper just wrote. Port is a public member and Listener sits in the private section below it, so this probably holds in both classes, but I'll confirm it. Listener loses its "= -1" default because the constructor now always sets it. In TRelay I'll move Listener and Thread to the top of the private section, above Run. Thread is still started in the constructor body, after Listener exists, so the worker never sees an unset descriptor.

In Run, the check becomes client < 0 || server < 0, and the cleanup closes both descriptors as before. If only one side failed, the valid one is still released. The failed one is negative, and closing it just returns an error without touching any open descriptor. In CaptureClientHello a local port starts at 0 and is filled by the helper, then passed straight to ConnectClient. The catch around ConnectClient stays, since the listener closes after the hello arrives.

The tests should behave the same after this, so the existing ones act as the check. The loopback server handshakes, Ssl3ClientCertificates, the relay-based record checks against keys derived in Python, and the ClientHello capture must all still pass. I'll also make sure nothing else in the file still uses sockaddr_in or htonl directly. If nothing does, the networking includes can go, provided the helper header brings in what the remaining accept and close calls need.